The quota percentage is written differently depending on the interface language: the gap, the sign and the thousands grouping all change, while the translated texts around it already decide the layout. It should read the same everywhere, for example "76 %", and tests should check this in every interface language.

Today `percentText` takes a locale and changes its output by language. German gets a plain space and no grouping. French gets a narrow no-break space, Spanish a no-break space, and the rest use the locale's own percent sign and grouping. The callers, such as the quota badge, put this number inside translated strings that already add their own spacing and punctuation, so the two layers disagree. I want `percentText` to drop the locale and always write `QString::number` plus " %", with "– %" for values that are not finite or are absurdly large. The translations then control the layout.

To prove this in every language, tests need a scoped way to switch the interface. Its constructor sets the default `QLocale` through `Kestrova::interfaceLocale` and loads `:/i18n/kestrova_<code>.qm`. German is skipped because it is the source language and has no file. The destructor removes the translator and restores the earlier default locale, which is probably kept in `m_locale`. The tests should pin down rounding halves away from zero (0.005 gives 1 %, -0.005 gives -1 %), no grouping for 12.34, NaN and infinity, and the badge label and popover text in each language.